The name registry places names in its table with a fixed, unkeyed hash, so someone who controls the names in a directory tree could choose them to pile up in the same slots and make a run crawl. Each run should hash in a way nobody can predict, with identical results.

Today NameRegistry hashes with a local HashName that mixes 8-byte words through a fixed splitmix-style Mix and a fixed seed. Since the function is known, colliding names can be precomputed. The registry is moving to a keyed SipHash and a constructor that takes a HashKey, and the platform layer gains FillWithRandomBytes. In RunFromCommandLine I need to build that key and hand it to the registry. I keep the constructor's default key so tests and other callers stay deterministic, and only the real run gets an unpredictable one.

If the system can't supply random bytes (getrandom fails, BCryptGenRandom returns a failure status), I don't want to abort the run. Instead I fall back to the high-resolution clock for k0 and a stack address for k1. That is weaker, but it still varies between runs. A test should check that results are identical under different keys and that the default key still works.